PRTG's Script v2 sensor expects a JSON answer, but ramgauge can only answer in PRTG's XML or in a plain-text form that a host file selects. Administrators want a host file named Ramgauge.Json to switch the answer to Script v2 JSON. It should work when placed in the profile's directory, or beside the program when no host file lies there. When the usual search for the profile finds nothing, a profile beside the program should also be used. Errors raised before the profile is found should answer in JSON as well, so PRTG never receives a form it cannot read.

Today locate_profile looks for host files in the profile's directory, and the last one found sets ctx.doc.mode. If a host file is found, or the "@" option is given, it opens the profile in that directory and throws missing_profile when the profile is absent. Otherwise prtg_search walks PRTG's usual places and ends by throwing missing_profile(name). The program's own folder plays no part in either the mode or the search, and no mode produces JSON. The need is a Json answer for PRTG's Script v2 sensor. Scripts are often installed together in a scripts folder, so the Json host file and the profile may both sit beside the program rather than in PRTG's own directories.

I add a program_folder field to RunContext and a Json host file, json_host_file. Inside the profile directory the Json file should behave like any other host file. The test pins that a directory holding both Ramgauge.Kestrel and Ramgauge.Json answers in Json, so I need to check where Json falls in the host-file order. Beside the program, the Json file counts only when no host file was found in the profile directory. A local Bramble file therefore still wins over a Json file beside the program. I then mark the mode as settled with mode_settled, so later code knows the answer form is final.

For the profile itself, I could add the program folder as one more place in prtg_search. I rejected that because it changes what the search finds and in what order. Instead I catch the NumberedError that prtg_search throws and retry beside the program, but only when the message starts with "Error 1002:" and program_folder is not empty. Any other error is rethrown unchanged, such as the Error 1016 from a PRTG_Path.Txt whose path is too long. The helper also needs to stay within max_path. On success, profile_directory becomes the program folder, so profile_path comes out as the folder plus the file name. The paths that come from a host file or from "@" already throw their own missing_profile before the search runs, so they never fall back to the program folder. That matches the rule that a directory named on purpose is the only place looked at.

Errors can happen before the profile is located, for example during start-up. For those I add mode_before_location. It reports Json when Ramgauge.Json exists in the current directory or beside the program, and EXEXML otherwise. Other host files are ignored there, since only JSON changes what PRTG can read.

Other parts have to change together with this. Something, probably start_up or main, must fill program_folder from argv[0], and I need to check that the value ends with a separator, because I join paths by plain concatenation. The output code needs a Json writer. Exit codes become 0 under Json, because the answer's status field carries the state. The usage text has to mention both points.

The tests should pin down several cases. The local host file wins over the Json file beside the program. When no program folder is known, the mode stays EXEXML. A profile found by the normal search, whether in Program Files or the current directory, still wins over one beside the program. The fallback still works after PRTG_Path.Txt points elsewhere. It does not apply with a host file or "@". Error 1016 passes through unchanged, and an empty file set still gives "Error 1002: Profile PROD.P00 is missing...". Finally, a profile found beside the program does not change the mode by itself.